The MCI sound-command tests do not really check that a waveaudio recording lasts as long as the user recorded. The only check today waits until the take's length reaches a second, then stops and accepts anything from 1000 to 1600 ms. It runs at a single format, 44.1 kHz 16-bit stereo. A recorder that loses the sound server's late start, or drops what is still buffered at stop, would pass. We want a test that a recording's length matches the wall time from "record" to "stop", minus any pause, across several sample rates, channel counts and bit depths.

The present test, RecordingForASecondHasThatLength, opens capture through the fixture's openCapture, seeks to start and records. It then polls "status capture length" for up to 15 seconds until the length reaches 1000 ms, because a freshly started sound server delivers its first capture late. In effect it measures the data that arrived, not the time that passed. The bounds of 1000 up to 1600 ms are loose enough to hide a recorder that starts counting only when the first buffer arrives. They would also hide one that drops the tail the server still holds at stop. The byte checks assume 176.4 bytes per ms and 4-byte frames, so they only cover 44.1 kHz 16-bit stereo.

What users expect is what the recorder window now promises as well: the take lasts from Record to Stop. So the test should time the real interval with a QElapsedTimer started just before "record capture". It should wait a fixed time with QTest::qWait rather than polling the length. Then it compares the final length to that elapsed time within 100 ms. If the driver loses the server's late start or the last moments before stop, the difference shows up here. Waiting on the clock only makes sense if the driver itself accounts for the late delivery. That behaviour lives in the driver, and I still need to check there that it pads or fills accordingly.

I'm replacing the single case with a table of layouts: 8000 Hz mono 8-bit, 11025 mono 16, 22050 stereo 8, 44100 stereo 16, and 48000 mono 16. The durations differ so that the length cannot come from one constant. For each case I issue "close all" and open a fresh "new type waveaudio alias capture", then set samplespersec, channels and bitspersample explicitly. That way every case starts as a new stream, which is exactly the late-start situation. A SCOPED_TRACE names the rate, channels, bits and duration so that a failure points at its layout.

A pause must be left out of the length. So one extra case records 1200 ms with a 600 ms pause in the middle. The test pauses after half the duration and times the pause with its own timer. It resumes, waits out the rest, and subtracts the paused time from the wall time. The "recorded" value is taken before sending "stop", so the stop command's own latency is not counted.

The byte checks generalise. The alignment is channels times bits/8, and the byte length must be a multiple of it. The byte length must also match ms times rate times align/1000 within one millisecond's worth of bytes plus one frame, which allows for ms rounding. Since each case sets the time format, "set capture time format ms" goes before reading the ms length. The position must still equal the byte length after the stop.

The other test in the file that builds a PcmOutput gets only a reflowed lambda argument, with no behaviour change. I need QElapsedTimer included. Because the cases reopen the device themselves, the new test no longer uses openCapture.